A printed page can draw a label that the screen leaves out. When a user-placed label has no room, paper lays it over the labels that crowd it, even if the window left it out for the same reason. Printed labels then overlap and read as mixed words, for example "5" over "1" reading "51". Paper should leave out such a label as the screen does, while still drawing every label the screen draws.

In FitLabels, a label that is not kept as it was (`!asKept[i]`), has no room (`!(k > 0.0f)`) and is fitted for paper (`on.Paper()`) is made to lie over the labels in `mayMeet[i]` that leave it none. That rule exists so paper draws everything the screen draws. It fires whether or not the window actually drew that label. When the screen left it out for want of room, paper ends up with a label stacked on one the window did draw.

The fit cannot tell by itself whether the screen read or drew the label. So the fact has to come from the last screen draw. Each label's memory carries a flag that DRAWLABELS sets from the validity of its boxes. PageLabelBoxes copies it into the PageLabel, and FitPage copies it into the FitLabel. Here I only add the flag to the condition and copy it across in FitPage. A label with room is unaffected. A test should show that the same labels, with the third one marked as left out, come back with that label invalid on paper.